The chat turn benchmarks restore the session to its saved state on every iteration so that each one measures the same turn. The pause and resume around that restore read the clock each time, and that overhead leaks into short measurements, which skews the turn_history scaling ratio. The measurements should stay close to the intended session length without paying that cost every iteration. The header comment and the printed ratio label should describe what is actually measured.

Right now `restore_session` calls `state.PauseTiming()`, puts `saved` back into `core.stores.sessions`, and calls `state.ResumeTiming()` on every iteration. That keeps every iteration on exactly the same turn, so turn_history/10000 is always turn 10,001 and /10 is always turn 11. The trouble is that pausing and resuming the timers reads the clock each time, and for a turn that is cheap, that cost is a real share of what gets timed. Dropping the restore entirely is not an option either: the session would keep growing, so the turn measured would drift far from the intended one and memory would grow without bound.

My plan is to restore only when `state.iterations() % 256 == 0` and return early otherwise. The turns measured then stay within 256 of the target. For the /10000 case that means turns 10,001 to 10,256, and for /10 it means turns 11 to 266. Memory stays bounded as well. The /10 case drifts proportionally much more, but the comparison is still "about ten vs about ten thousand", and the goal stays at most 1.2x. The header comment needs updating to that range, the comment on `restore_session` should explain why the restore is periodic, and the print_ratio label should change to "turn ~10,000 vs turn ~10". A failing put still calls SkipWithError. Other callers of `restore_session` probably pick up the same periodic behaviour, which is worth checking.